A layer-node temperature that is NaN or infinite, for example from a corrupted restart dump, should make the daily convergence test of the surface balance fail. Today the value can be carried through the day and the run ends "normaly terminated". The run should stop with an error instead.

`tsrf_layer_resid` gives the relative RMS change of the layer temperatures against the previous iterate. The existing check expects sqrt(9/(3·300² + 303²)) for a 3 K change on one node. Convergence is then judged by comparing the residual with a tolerance, probably in the form res < tol. For that to catch a bad temperature, the residual must come out NaN. Any step in the sum or the normalisation that can swallow a NaN still needs a look: a max or min taken with std::max or std::min, a guard on the denominator, or a clamp. An infinite node is a separate case. Its squared difference and its squared temperature are both infinite, so their ratio is NaN, which is what I want. But a denominator check could turn it into something finite.

The test should set one node, (2, 1), first to NaN and then to HUGE_VAL. It should assert that the residual is NaN, and also that res < 1e-5 is false, since that is the comparison the daily loop relies on. The same guarantee has to reach the whole program. With a NaN surface in the restart file, the next step should fail in `tsrf_therm1d` with program error -2- after one iteration. Zones whose temperature is NaN should stay NaN instead of being held at a set-point, so the failure surfaces.